A density-map case cannot be read today. Its input file has the lines THRESOLD, SPACING and ITYPEMIC between the structural-file line and NSIGMA, and for a text grid also NROWS, NCOLUMNS and NSLICES. The reader skips straight to the shell sizes, so every line after them is read out of place, and no map model can be built. The reader should take these lines and keep their values for the case. It should reject a spacing or grid count that is not positive on its own line. An ITYPEMIC outside 1–4 should end the run without reading further.

After the header, read_case goes straight to read_shell_sizes for every kind except bead files. For InputKind::Map that reads the threshold line as NSIGMA, so the whole case is offset. The map row in the kind table also has no builder, so map cases cannot produce a primary model. I want the case to carry the map lines in their own optional field, MapInput on CaseInput. The builder, a new build_from_map that hands input.map to map_primary_model, can then use them without rereading the file.

Reading the map lines belongs in read_case, as the shell sizes already do, not in the builder. That way one pass reads the whole case in order, and an error names the right line. The grid size is read only when ITYPEMIC is 4. Other types carry their dimensions in the map file itself, so text_grid stays empty for them. An unknown type should end the run the way end-of-run shell sizes do. read_case returns the case right after the map lines, with shell_sizes empty and nothing further read. I'll note this in the header comment of read_case.

Validation: SPACING is both the grid step and the sphere radius. Zero would stack all points and a negative value would mirror the map, so I refuse anything not strictly positive or not finite. The error is thrown with data.line_number() after the read, so it points at the spacing line. The three grid counts must each be at least 1. I'll keep the threshold unchecked, since any density value is meaningful.

Tests should pin the layout through the line numbers. For MRC, NSIGMA sits on line 7. For a text grid it moves to line 10, and the grid values come back as 12, 20 and 7. For type 9 there are no shell sizes, and the next unread line is "2", which shows the read really stopped there. The error tests should check the source:line prefix and the field name: line 5 for zero and negative spacing, line 8 for a zero NCOLUMNS. The MRC and text-grid rows also put trailing comments after the numbers, which checks that free-format reads ignore them. The shellmodels benchmark probably needs rework alongside this, since the shell-size path now goes through read_case and build_shells.